The name tests build their GEDCOM, AT5 and AT4 sample files by hand, and the name-shape tests repeat that same code almost line for line. The two copies have already drifted: they build the AT4 full name differently when a first name or patronymic is empty. Every change to how a sample tree is written has to be made twice and can go wrong in one place only. I want one shared way to write a tree of named people in each format, used by both test files, so that each fixture only says which people and which header it needs.

Today the `NameLines` fixture writes each format itself. For GEDCOM it builds a `QByteArray` with the header "0 HEAD\n1 CHAR UTF-8\n", one INDI record per `Person` with its sex and raw `ged` lines, then "0 TRLR", and writes it through `QFile`. For AT5 it fills an `at5synth::Tree` with ids from 101, sex 1 or 2, and the four name parts, then calls `WriteAt5`. For AT4 it fills an `at4synth::Tree` with ids like A000000001, the sex string, the name parts, and a fullname of surname, bracketed birth surname (only if it is non-empty and differs), then first name and patronymic, each only if non-empty. The `NameShapes` fixture does the same with its `Shape` records, except that it lets the GEDCOM header vary for GenoPro.

The cause is plain duplication inside the tests. I'll move the three writers into a shared test source and have both fixtures call it, passing the path, the records, and for AT4 the database name ("namelines" or "names" plus the counter). `Person` and `Shape` carry the same fields, so the helper probably has to be generic over the record type rather than tied to one struct. The GEDCOM writer should report whether the file opened, so the fixtures can keep their `EXPECT_TRUE`, and it needs an optional header argument: `NameLines` relies on the plain UTF-8 header while `NameShapes` passes either that or the GenoPro one. Giving each file its own small wrapper would keep the drift alive, so one shared writer is the better fix.

The AT4 fullname is the real edge case. `NameShapes` always joins surname, first name and patronymic with single spaces, which leaves extra spaces when a part is empty. `NameLines` skips empty parts. The shared writer can only do one of these, and the comment in `NameLines` says its version matches how the database builds the name, so I'll probably keep that one. I still need to check that no `NameShapes` expectation relies on the extra spaces. `engine_.CloseAll()` stays before the AT4 write in both fixtures.

Elsewhere, `NameShapes` later adds rows in another language and uses `t.persons[i].id` as `r_id`. Once the local tree is gone, it has to rebuild that id from the same A-plus-nine-digits rule, so the helper's numbering must stay fixed. The existing tests in both files are the check: they must pass unchanged for all formats, which holds the ids, sexes, headers and AT4 full names steady.